Deleting a registry key with RegDeleteKeyW is slower than it needs to be in short-lived processes. It deletes the subtree with recursive SQL queries, and the first preparation and run of such a query is costly for a process that lives only briefly. The deletion should keep its behaviour and get cheaper. Every key and value under the deleted key must leave the backing store. Sibling keys whose names share a prefix must stay, and no value may be left pointing at a key that no longer exists. The tests should check this directly against the store.

Today RegDeleteKeyW resolves the target and its parent, then runs two statements built on a WITH RECURSIVE common table expression. The first deletes from vals every row whose key lies in the subtree. The second deletes from keys every id in that subtree, and then TouchKey(parent) runs. This is correct, but a recursive query is expensive to prepare and run the first time, probably around a millisecond each. A product's registry keys are only a handful, so walking them with plain statements should cost less overall.

My plan is a breadth-first walk. I seed a vector with target, and for each entry I select the ids whose parent equals it and append them, so parents come before their children. Every key has exactly one parent, so no key is visited twice and I need no visited set. After the walk I go through the list in order, deleting that key's vals rows and then its keys row. rc carries any failure, and both loops stop as soon as it is not SQLITE_OK. SQLITE_DONE from a finished step turns back into SQLITE_OK, and the existing TouchKey(parent) step only runs on success. The vector needs the <vector> include. Whether this all sits inside a transaction, so that a partial failure rolls back, is something I still need to check in the surrounding code.

The existing test only checks through the API that the subtree is gone and the sibling stays. I want it to count rows in registry.db from outside, through a read-only sqlite3 connection, which means the test now includes sqlite3.h. I'll build a subtree with branching: A holding a value, B, C with a value, and C2 and D each with a value, plus Tree\Aside as a sibling with a value. Deleting tree\a, in a different case, should drop exactly five keys and four values, leave no vals rows whose key is missing from keys, and leave Aside openable.